When a CSV import brings in a value that contains a line break (inside a quoted field) or a NUL byte, those control characters are written into the table fields and copied into the import protocol. As a result, protocol lines break in the middle of a name and the protocol can contain raw NUL bytes. Each such character should arrive in the table as a blank, with one protocol line per affected field naming it and its control characters. The protocol should stay readable line by line and must never contain a NUL byte.

Today the CSV run passes field values from the parsed rows (through csvConvert and csvImportRows) into the table and the protocol as they are. A quoted field can hold CR LF, and a stray NUL can sit in the middle of a number. The record line "Datensatz n - AVNR NAME wurde zu Teil 1 übernommen." then splits across lines or carries a NUL, and any reader that treats the protocol as text breaks. The escape and XHW imports have the same problem and get the same treatment, so the replacement should be shared and give the same note wording everywhere. That wording is "Das Feld X enthielt Steuerzeichen (CR, LF), durch Leerzeichen ersetzt: >value<", with the kinds listed in the order they first appear.

I replace each control character one-for-one with a blank rather than collapsing or stripping them. This keeps the length and position information, so "Müller\r\nHans" becomes "Müller  Hans" with two blanks. It also keeps numbers readable, so "47", a NUL and "11" become "47 11" and are not silently merged into 4711. Dropping NULs instead would change key values without anyone noticing. Values derived from the cleaned field must use the cleaned text: the generated PERSNR should come out as "C47 11_000". Replacement therefore has to happen before anything else reads the field. The record line of the protocol should also show the cleaned value, and the note should follow directly after it.

The test builds a file with a CR LF inside a quoted NAME and a NUL inside AVNR, then imports it with auto numbering, start "1" and digits "2". It checks that both rows are inserted and reads back NAME, AVNR and PERSNR at records 5 and 6. It also checks the exact record-line-plus-note sequence for each row and that the protocol contains no NUL at all. Latin-1 bytes in the source check that umlauts survive alongside the replacement.